The host-to-uploaded-zip benchmark and the collection integration tests each hand-build the same setup: agent settings that point the agent at the local test server, and a Windows host slot with the fields collection needs. The copies have already drifted apart, for example in the agent host addresses, and in whether the log-type mapping is reset before it is loaded. I want a single shared setup so the benchmark measures the same configuration the tests check.

Today the benchmark fixture resets agent settings and writes ServerProtocol, ServerIPAddress and ServerPort itself. It sets agent id 1001 and the host "agentbox"/"127.0.0.200", calls HttpGlobalInit, marks the server up and loads the log-type mapping. Each iteration then fills a HostSlot field by field through withHostSlot. The integration test does nearly the same but uses "10.9.9.9,127.0.0.200", also calls ResetLogTypeMapping, and sets more host fields (domain, ipAddress, monInterval, status, timeZoneDiff, minorVersion). The benchmark clears lastTimeUpdated and lastMessageTimeText, which the test does not. I'll move both pieces into the collection test support code, with a server-pointing routine that takes the HTTP port and a host-preparation routine that takes the slot, the host id and the host name. Both callers then use them.

The helper has to set the union of the host fields. Otherwise the benchmark loses its clearing of the message-time text, or the test loses its domain and IP. The benchmark now gets the standard agent-host string and a mapping reset, so I need to confirm neither changes what it uploads. HttpGlobalInit now runs before the settings are written rather than between them. I should check it doesn't read ServerPort or ServerProtocol at init time. The existing assertions on upload counts and contents in the integration test should still pass unchanged. If they do, the shared setup reproduces what the test previously built. While I'm here, the standalone runner's private escapeXml duplicates the one in the WMI test utilities, so it should use wmitest::escapeXml instead.